When the disk holding the log fills, the listener keeps records in memory until the file takes them again. The usual fix, deleting or moving the log, does not work. The server keeps the deleted file open, so its space never comes back and records wait until memory runs out. The server should notice the name is gone, open a new file there, and write the waiting records into it. A record that was only partly written should appear whole in the new file, and the user should be told that this happened. Counts in reports should also read naturally, for example "1 record" rather than "1 records", with large numbers grouped.

Right now `Write` calls `Follow` only when `following_` is set and nothing is held. The comment gives the reason: while records wait, the rest of a record that is half written belongs in the file that already has its first part. On a full disk this becomes a trap. An operator who deletes the log to free space gets nothing back, because our open handle keeps the deleted file's blocks in use. Nothing closes that handle while we hold records, so the hold never ends. The fix has to let following run while records wait, and `Reopen` closing the old handle is exactly what returns the space.

Once a reopen can happen mid-hold, the current holding scheme breaks. When `WriteToFile` fails partway, `Write` holds `text.substr(result.written)`, which starts in the middle of a record. After a reopen, the new file would begin with the tail of a record. So I hold from the start of the record the write cut instead: the last end in `textEnds` that is at or before `result.written`. Then I call `Advance` with the bytes already written beyond that start. A new member, `headStart_`, records where the first record not yet written whole begins. `Hold` sets it when a hold starts, and `Advance` moves it forward each time it pops a finished end from `heldEnds_`. `Reopen` then rewinds `heldFrom_` to `headStart_ - heldBase_` when holding, so the cut record is written whole to the new file.

A simpler idea would be to skip following only while a record is half written. That fails for the common case, because a full disk nearly always stops us partway through a record. That is exactly when the hold would never end. Rewinding to the record's start is the only approach that lets the new file begin cleanly.

The compaction in `Advance` also has to change. Today it erases everything up to `heldFrom_` once that reaches half of `held_`. That would throw away the start of the partly written record that `Reopen` may need to rewind to. Instead I erase only the whole records, `headStart_ - heldBase_` bytes, and only when that is at least half the buffer. Then `heldBase_` moves to `headStart_` and `heldFrom_` shrinks by the same amount. The branch for a fully drained buffer stays, but it now returns early. One edge case: a write that fails exactly at a record boundary gives `start == result.written`, so `Advance(0)` changes nothing. Another: a record split across several short writes keeps `headStart_` in place until its end is passed.

`Follow` should tell the user when it reopens while records are held, since the file they deleted comes back with content they may not expect. I report this only when the old name was lost and `Reopen` succeeded, not when the open file still has the name. Separately, the report texts now take a count that carries its own noun, so `Last` and `Resumed` pass `Counted(..., kRecordNoun)` instead of `std::to_string`. The other report sites, like the console's skipped notice, change the same way.

The end-to-end full-disk test should fill the disk, send a record larger than a page's rest so it is cut, and delete the log. It should then check that the new file holds exactly that record, whole, and that the held-for-new-file report is followed by the "no record was lost" report. A second round without the deletion should still end with one record unwritten, reported in the singular. The datagram and byte totals grow by one more record.